Catalogue and ResultCodes now live in a shared common area, and library code is moving into the quendel namespace. This test source still includes them from their old interface and workflow locations and uses unqualified names. It needs to build against the new layout without behaving any differently.

This test source pulls ResultCodes.h from plugin/interface and Catalogue.h from plugin/workflow. Both headers now sit under plugin/common. The certificate-warning source already includes the common Catalogue and wraps its contents, CertificateWarningText among them, in namespace quendel. With the old paths, this file probably stops compiling, or it picks up stale copies if any remain. I point both includes at plugin/common and keep the include block sorted, so the common headers come before the interface ones.

Names from those headers are probably declared inside quendel now. I could qualify each use in the test bodies, but a single using-directive for quendel after the includes is the smaller change, and it keeps the test text as it is. Because the file is a test source and not a header, the directive does not leak anywhere. The std::filesystem alias stays unchanged. It still needs checking whether any test-local names clash with names in quendel. No new test is needed: the existing RecordingHost tests should compile and pass unchanged, which is what shows the move kept the behaviour the same.